When a console conversion is interrupted (Ctrl+C or a termination signal), the stop request reaches the zip builder only through the console UI's message-processing hook, which flips the builder's cancel flag or throws. The reader should instead notice a run's stop request directly, wherever the front end sets it, so an interrupt during packing or reading cancels cleanly.

Today TZipReader::CheckCancel only looks at its own cancel_ flag. The console front end sets that flag from TConsoleUi::ProcessMessages, so the UI has to hold a TZipBuilder reference and track whether the pages are done, to decide whether to also throw "Interrupted" after calling SetCancel. That ties the interrupt path to the message pump and to the builder's internals. I want the reader to accept a pointer to a shared stop request, a const TRunControl*, that starts as null. CheckCancel then treats a requested stop the same way it treats cancel_: it clears cancel_ and throws EUserCanceled. Because the pointer is const and not owned, the front end keeps it, and the signal thread can call RequestCancel on it from anywhere.

BuilderHooks has to save the previous control and put it back when it is done, the same way it handles the callbacks. The console UI drops its builder reference and its ProcessMessages override. Tests should cover three cases: a null control never cancels, a requested stop throws EUserCanceled at the next check, and after a run the builder's original control is back in place.